Any page can currently open the system browser as often as it likes. One window could flood the user with dozens of browser tabs. Each window should be allowed only a few launches within a short time, with a sensible default that the application can change through `browser_launch_limit`. A refused launch should be logged and reported back as an error. Launches should run asynchronously, with their outcome delivered afterwards. The host also needs a way to attach its own rules to each configured window before that window is built.

Right now `App::open_url(url)` forwards straight to `backend->open_uri(url)` and returns its `Status` synchronously. It does not know which window asked, so nothing can be counted per page. I'll change the signature to take the window `label` and an optional `done` callback that receives the backend's asynchronous result. I'll also add a `BrowserLaunches` record to `AppCore`: a map from label to a deque of steady-clock times, guarded by a mutex. `admit` drops entries whose age is at or beyond `interval`, refuses when the count is already `per_window`, and otherwise records the new launch. A refused launch is never recorded, so a refusal does not push the next allowed launch further out. The defaults are 5 per 10000 ms, and the builder can override both. I'm counting per window rather than across the whole app so that one noisy page cannot block the others. With `per_window` set to 0, every launch is refused.

There are three smaller pieces. `on_started` will copy each `WindowSpec` so that a `configure_window` hook can edit it before `build_window`. The bridge glue will be split in two: the page-world glue, which carries no key, and a separate `bridge_world_script` that receives `bridge_key`. The contract test's `page_script` then belongs in `bridge_world_script`. Existing callers of `open_url` need updating, and I still need to check where those are.

The tests should pin down four behaviours. Within the interval, a launch past the bound fails with the error and never reaches `open_uri`. Once the interval has passed, launches are admitted again. Separate windows are counted independently. A test-app option for the per-window bound keeps all of this quick to exercise.